The source tree no longer agrees with the project's formatter settings. Some lines run past the column limit, such as the UTF-16 name conversion and the last-row/last-column reads in the workbook reader. Some short `if` and `case` bodies sit on two lines where the style keeps them on one. Trailing comments in the record-size table are misaligned.

Running the formatter now rewrites many unrelated lines, so real edits get buried in whitespace noise. I want the files brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

This file reads legacy binary workbooks through freexl. It first walks the compound-document directory and a worksheet's records, so it can refuse damaged files and oversized declarations before freexl allocates anything. In three places the code has drifted from the formatter's output. The UTF-16 directory-entry name and the lastRow/lastCol ternaries in largestDeclaredSheet are each a single overlong expression. The guard `if (declared < 0) throw Error(...)` and the INT, TIME and default branches of textOf are split over two lines even though they fit on one. The trailing comments in shortestRecord are aligned to two different columns, because the XF and DIMENSIONS rows carry longer ternary returns.

I am not fixing a defect here. The need is consistency: anyone who runs the formatter on this file today gets a large unrelated rewrite. The same drift shows up in other files too: the fuzz entry point, the loopback test server, the xlsx writer, and the personnel enquiry form, where a using-declaration is also out of sorted order. The sensible move is to apply the formatter across all of them in one pass, not to hand-edit only the lines I happen to touch.

Running the configured formatter is better than tidying by hand. A hand pass would need to match the tool's exact choices to stick:
- where to break an assignment, which here means breaking after the `=` and indenting the whole right-hand side;
- which column the trailing comments align to across a whole switch;
- how to lay out a chained conditional, which in the server file becomes one arm per line.

If the tool produces the output, the next run of the same tool is a no-op, and that is the property I care about. I also prefer not to loosen the configuration to fit the existing code, because most of the tree already follows it.

The main risk is that something other than whitespace changes. I need to check that every token survives intact. In particular, the `nameLen / 2 - 1` length argument, the `+ 4`, `+ 10`, `+ 2` and `+ 6` offsets, and the `len >= 14` test must stay exactly where they are, since they decide which DIMENSIONS layout is read. The case labels that fall through in shortestRecord, DATEMODE into CODEPAGE and RK into LABELSST, must keep sharing one return; collapsing comments onto those lines must not merge or reorder the labels. In textOf, the DOUBLE case keeps its braces and body, and the fallthrough group of SST_TEXT, DATE, DATETIME and TIME still ends in the single text return.

Nothing else in behaviour has to change: error messages, limits such as kMaxCells and kDamaged, and control flow all stay as they are. I should confirm that the formatter version used matches the one others run; otherwise a different release may pick different break points and the churn comes back. Any format-check step in the build probably needs a look, so the tree is verified as clean afterwards.

No new unit test describes behaviour here. What should hold is that the existing reader tests pass unchanged, covering damaged files, oversized declared sheets, and cell text for ints, doubles and dates. It should also hold that running the formatter in check mode over these files reports no differences. If the build has a format-check target, that is the place to pin the result down, so that future drift fails early instead of accumulating again.